The test suite names are inconsistent. In this file the RunTasks tests sit under a suite named after the function, while other test files scatter one component's tests across many topic names. I want each component's tests under one suite name, so that a single filter selects them and the test listing reads by component.

This file has two tests under the suite run_tasks. One checks that every task runs exactly once whether or not a thread joins, for several task counts over many rounds. The other checks that RunTasks rethrows what a task threw. The suite is named after the function, not the part of the code under test. Elsewhere the same cleanup folds line_rule, quoted_fields, progress, byte_order_mark, encoding and long_line into line_reader, changing_file into settled_read, and reading_in_parts and reading_road into load_in_parts. Following that pattern, these go under parallel, which probably matches the module that holds RunTasks. That is worth confirming before I settle on the name.

Only the first TEST argument changes. The test names, bodies and the comment about AddressSanitizer stay as they are. Anything that filters on run_tasks, such as CI scripts or docs, needs a search, since a stale filter would silently match nothing. After renaming, I should list the tests and confirm both appear under parallel.